Checking a trip comment for trouble words is slower than it should be. The check runs for every past race of every line the card reader handles, and today it walks the whole comment once for each trouble keyword, trying a comparison at every position. I want that check to be much cheaper on ordinary comments, which are mostly letters. It must still match case-insensitively, still find a keyword that ends exactly at the end of the comment, still never allocate, and still give exactly the same yes/no answer for every possible comment, including short, empty and non-ASCII ones.

Right now hasTroubleKeyword loops over kTroubleKeywords on the outside and over every start position in the comment on the inside. At each start it compares characters, lower-cased in place through a local lambda, until one differs. So the comment is scanned once per keyword, and a comparison starts wherever one fits. Most of those comparisons fail within a character or two, but each one is a branch the processor cannot predict, and there are many of them.

I'll turn the loops around. There will be one pass over the comment, and at each position I'll try the keywords only where one could begin. Filtering on the first letter alone is the obvious choice, but in letter-heavy text some keyword's first letter shows up roughly every fifth character, so the unpredictable branches would mostly stay. Filtering on the first two letters removes nearly all of them. I'll build a constexpr table from kTroubleKeywords: for each first letter, a 32-bit mask of the second letters that follow it in some keyword. A 27th entry is left empty and stands for any byte that is not a letter. The test lower-cases both characters and subtracts 'a' as unsigned, so anything outside a–z, including high bytes, ends up at 26 or above. It picks entry 26 for a non-letter first character, masks the shift with 31 and ands the result with the b < 26 check, so there is no out-of-range shift and no extra branch. The lower helper moves to file scope so both places can share it.

Edge cases. The loop runs while at + 1 < size, so comments shorter than two characters never match. That is fine, because every keyword is longer than that. Each keyword is skipped when it is longer than what is left of the comment, which keeps a keyword ending exactly at the last character in play. The table assumes each keyword's first two characters are lower-case letters. All current entries satisfy that, "poor start" included, so anyone adding a keyword must keep it that way.

A test should compare hasTroubleKeyword with a naive lower-case-and-find reference over random comments. They should mix upper and lower case, spaces, punctuation and bytes above 0x7F, and plant keywords at the start, in the middle and flush with the end. It should also cover lengths 0, 1 and just under each keyword's length.